The serial port is owned by the panel's platform, so only the panel can open, switch or describe it. The remote control, the program's start-up options and the transmitter cannot change it directly. The "No Tx" status is only reported on the replay path. The port should be one shared piece that every part can drive and watch. The panel test rig has to follow so its tests keep running.

Today the test rig hands the fake port to PanelForm through Platform, next to the clock and shell, and the Transmitter is built without any port at all. The port now lives in a separate Link, built from a SerialPort and a PortDevices that says what COM 1 .. 4 stand for. The transmitter and the form both take that Link by reference, and Platform keeps only the clock, shell and regional format. So the rig's member order matters. The devices and link have to be declared after the port and before the transmitter and form, because members are built in declaration order and both need a live Link.

The rig needs a PortDevices. I add a FakeDevices that records each use_device call as "device N path" in a calls list and keeps a map of assigned devices. Its describe returns the assigned path, or "/dev/ttyS" followed by number minus one when nothing is set, like the defaults in the other fakes. That lets tests check which device the panel asked for, not just that something happened. I need <map> and the link header. The bench harness gets a NullDevices in the same way. Tests should check that choosing a port goes through the link, that the recorded device calls match, and that the panel's port caption follows link changes made elsewhere.